The exact-date reminder editor cannot be translated. Its user-visible text is fixed in English, and none of it reaches the translation tools. That covers the window caption, the sound-file hint, the calendar's tooltip and accessible name and description, the Time label, the time entry's prompt and names, and the captions, tooltips and spoken names of the five calendar navigation buttons. A localized build therefore shows this dialog, and reads it to screen-reader users, in English. All of this text should go through Qt's translation system. The object names and the arrow-glyph captions should stay as they are.

Right now TEditAlarmExact passes plain string literals or QStringLiteral values for everything a user sees or hears. That includes the descriptor passed to TReminderEditor ("Reminder Description"), the sound-file hint passed to AddActionFrameAndButtons, the calendar's tooltip and accessibility texts, the "&Time" label, and the hint and names given to TTimeEntry. None of these is ever looked up in a translation catalogue, and lupdate cannot find them. The same pattern runs through the sibling editors and the set-time dialog, and those are being converted the same way. So here I want the same convention: wrap each of these in tr() in the class's context.

Most sites are simple. Each literal becomes tr("..."). The structs that take these strings (the editor descriptor, the action-frame descriptor, the TTimeEntry options) must then accept QString where they take text meant for people. The repeating editor already has to pass tr() results into the same shapes, so whatever type change those structs need is shared. I still need to check that their fields are QString or something a QString converts into. Object names such as "TimeEdit", "ExplorerButton1" and "EditAlarmExact" are identifiers, not text, so I leave them alone.

The calendar buttons are the harder part. They live in a static constexpr array of CalendarButton, and I cannot call tr() in a constexpr initializer. Converting the array to QStrings would also lose the constexpr table. So I mark the translatable fields with QT_TR_NOOP. That keeps them as plain char pointers that lupdate still extracts under this class's context. Then I translate at the point of use with tr(b.caption), tr(b.tooltip) and tr(b.spokenName). Because QT_TR_NOOP uses the enclosing class for context, the runtime tr() call inside the same member function matches it.

The «, ‹, › and » captions are not words, so I leave them unmarked. Passing them through tr() still works: with no catalogue entry, tr() returns the source text decoded as UTF-8. That matches the current QString::fromUtf8 handling, so the glyphs still display. "Today" as a caption is marked too. It appears twice, as caption and as spoken name, and lupdate merges identical source texts in one context into a single entry. Spoken names used to go through fromLatin1. All of them are ASCII, so switching to tr() changes nothing for English.

A translated caption may be wider than the fixed 40 or 80 pixel button widths here. The main window's button bar is getting a width helper for that. I leave this dialog's geometry alone for now, but it is worth a look once real translations land, mainly for the Today button. I also keep the QT_TR_NOOP macro and tr() context consistent. If CalendarButton ever moves out of the member function, the context would break silently.

For tests, I want to pin down that with no translator installed every caption, tooltip, accessible name and label reads exactly as before. That includes the arrow glyphs and the "&Time" mnemonic buddy. Beyond that, a test can install a small QTranslator for the TEditAlarmExact context and check that the Today button caption, a navigation tooltip and the calendar's accessible name come back translated. That shows the QT_TR_NOOP entries and the runtime lookups agree on context.